The main window's text table has grown into a catch-all. It holds the main window's own labels, but also every string of the connection dialog, the device-ID dialog and the data-transmission window, plus the port-open failure message and the channel label helpers. The link dialogs therefore depend on the main window's text header, and that header changes whenever anyone touches those dialogs. I want the link dialogs' texts kept in their own table and the main window's table limited to the main window. Every visible string, in both English and Chinese, must stay exactly as it is today.

Today the connection dialog includes MainText.h. It gets its title, port and device-ID prompts, Search ID button, Connect button and the port-open failure message through MainText with EMainText values. The device dialog and the data-transmission window work the same way. The header's own comment says it holds "every text the main window and its dialogs show". That is the root of the coupling. The enum carries a section for each dialog, and the table in the source file has to mirror them in enum order.

I will move these entries into a separate LinkText table with an ELinkText enum and point the dialogs at it. In this file that means swapping the include and renaming each call: ConnectTitle, PortPrompt, DeviceIdPrompt, SearchIdButton, ConnectButton and PortOpenFailed, the last one in OnSearch. The argument order and the language parameter stay the same, so nothing else in the dialog moves. The alternative is to keep one table and just regroup it, but that leaves every dialog rebuilding whenever a main-window label changes. The order check and the English/Chinese pick would then be duplicated, so I am pulling them into a small shared template header. That header will hold the pair struct, InEnumOrder and PickText, and MainText.cpp will use it too.

PortOpenFailed is not used only by the dialogs. The main window's Connect path shows it as well, so that file must include LinkText.h and switch too. The entry deliberately reads "Unable to open COM-port" in both languages, and that has to carry over unchanged. It should keep its comment about being the port layer's own message, so nobody "fixes" it. InputLabel and OutputLabel are leaving MainText as well, and the main window will need whatever header now provides them. I still need to check for other callers of them.

For tests, the main guard is the compile-time order check on the new table. Beyond that, existing dialog tests that look up widgets by object name should keep passing. It would help to assert a couple of texts in both languages, such as the Search ID button and the port prompt, so that a mismatched English/Chinese column or a shifted entry is caught.